The FM mode trusts what it reads. A saved frequency or a station line far outside the band, such as "1e12" or "-5", is taken as it is. With the radio disabled, nothing tunes the card, so nothing brings the value back into the band. Stepping and saving then work from nonsense.

A huge stations.txt, or one that cannot be read at all, is also a problem. The mode may show only part of it, or nothing, and then write that back over the file on shutdown, so the stations are lost.

Wanted:
- Out-of-band frequencies are pulled into the band as they are read.
- A list that is shown only in part tells the user so.
- The file is never rewritten unless the user edits the list.

Today a frequency comes into the FM mode from several places: the saved frequency setting, each line of the stations file when a preset is double-clicked, and the slider. As far as I can tell, only the path that tunes the card keeps the value inside the 870–1080 band. With `fmEnable` at 0, as in the existing test where a disabled radio only steps the number, that path never runs. A saved "99999999999" or a station "1e12 FM" then becomes the displayed frequency. Stepping up from it, `DoIt(83)`, has no edge to stop at, and `SaveState` writes the bad value back. I want the clamp where the text is read, not where the card is tuned. Then every source agrees, whether or not a tuner is present:
- A huge value becomes 1080.
- A negative one becomes 870.
- The band-edge stepping the existing test already pins down keeps holding.

The test walks through each case:
- A start from an oversized setting gives 1080, and stepping up stays at 1080 while stepping down gives 1079.
- The two presets give 1080 and 870.
- The slider is moved once and must land inside the band (the test expects 1080).
- A start from a negative setting gives 870, stepping down stays there, and saving writes "870".

The stations file is the larger problem. Reading must be bounded, both in the number of stations (4096 in the test) and in bytes, or a pathological file could stall the mode or exhaust memory. A bound alone, though, turns the current save-everything-on-shutdown behaviour into data loss, because the stations past the bound would silently vanish. I could drop the bound and read everything, but that just moves the risk. I could also refuse to load an oversized file, but that leaves the user with nothing. So the mode should remember that what it holds is only part of the file, and `SaveState` should skip the write in that case.

The user must also be told. Status caption 42 should read "stations.txt: first 4096 stations shown", with the count taken from how many rows were actually loaded. The header's digit display, which in the test has 10 cells, should scroll this message on each `Timer2Step` so that it can be read in full; it should show "stations.t" and then "tations.tx".

Once the user edits a station, the list on screen becomes the user's choice. Renaming row 0 to "Jazz" and pressing Enter writes the 4096 shown lines as the new file. After that the header goes back to "FM RADIO", and later saves write the same content.

For the byte bound, I only keep whole lines that fit before it, never a cut-off fragment. With 507-byte lines, the row count should be the bound divided by 507. Hitting this bound should set the same "in part" state and the same caption.

A stations.txt that exists but is not a regular file needs a guard too, such as a FIFO. Opening it for reading could block, and writing to it would be wrong. In the test, start-up must not hang, the list must come up empty, and after `SaveState` the path must still be a FIFO. I will probably check the file type before opening and treat anything unreadable like a partial read, as never to be written over.

The test for this lives with the other FM tests and needs `mkfifo`, `std::filesystem` and `std::count`. It also needs the byte bound itself from the station list header, so the constant has to be visible to tests.